A focused one-line edit field in our UI kit never shows where the next key will land. There is no caret, and a selection is invisible. After Ctrl+A, SetSelAll, the arrow keys, Home or End, the field looks the same as before. The safe (password) edit behaves the same way while its native edit is active. The focused, enabled field should draw its caret and its selection band at the right character positions. A read-only field should show only its selection. An unfocused field should show neither. The field should repaint whenever the caret or the selection moves.

Today CEditUI::PaintText computes the text rect from the item rect and padding and tells the IME the composition place. If the text is empty it draws the tip value and returns. Otherwise it draws GetDisplayText() in the chosen colour. Nothing uses m_nSelStart or m_nSelEnd while painting, so the selection state the control already keeps is never visible. COxlaSafeEditUI::PaintText has the same gap. It draws either the tip or the (possibly masked) text, even though a native edit window owns the caret and selection while the field is being edited.

The two controls need the same drawing: a selection band and a one-pixel caret, both placed at measured character offsets of the shown string. I want one free function, DrawEditText, that both can call, taking an optional struct of marks. The struct holds the selection start, the selection end (the caret's side) and whether a caret is drawn. A null pointer means "not focused", and the function then just draws the text. Positions come from CRenderEngine::GetTextSize on prefixes of the shown string. In password mode that string is the run of mask characters, so offsets match what the user sees. Each offset is clamped to the string length, and the x result is clamped inside rc so a long text cannot push the caret out. The band and caret use the height of a measured full-width glyph, centred vertically and clipped to rc, instead of the whole padded rect. The band is drawn before the text so it sits behind it, and the caret is drawn after.

For CEditUI the empty-text early return has to go. An empty focused field still needs a caret at the left edge, so the tip is drawn first and DrawEditText runs anyway with an empty string. Marks are passed only when m_bFocused && IsEnabled(), and the caret flag is !m_bReadOnly. For the safe edit the marks come from NativeSelection() and apply only when m_window exists and the control is enabled. The tip branch also calls DrawEditText with an empty string so the caret shows there.

Painting alone is not enough, because nothing invalidates when only the caret moves. SetSel currently returns early on a negative start without repainting, so I will restructure it to invalidate on both branches. The VK_LEFT, VK_RIGHT, VK_HOME and VK_END cases return without touching the text, so each needs an Invalidate. In the safe edit window's HandleMessage, the default path should invalidate the owner after WM_KEYDOWN or EM_SETSEL, since the native control may have moved the selection. I still need to check whether SetSelAll goes through SetSel or needs its own repaint.

Edge cases to handle: a reversed selection, where I take the min and max for the band but still put the caret at selEnd; an empty selection, which draws no band; a caret at index 0, which must not measure an empty substring; and rects narrower than a pixel, where I clamp to max(left, right-1).

Tests should read the display list of a memory DC and split one-pixel fills (carets) from wider fills (bands). For CEditUI they should check that a freshly focused empty field has its caret at left padding. After typing "abc" the caret should sit at the text left plus the measured width, moving back by one character on Left and to the start on Home. SelectAll should give one band across the text. Read-only should give a band but no caret, and losing focus should clear both. The safe edit needs a matching test driven through the native window and EM_SETSEL.